The sequencer tests watch the same signals twice. Alongside the recorder that already logs every signal the sequencer emits, they attach separate Qt signal spies for the end-of-song, seek-done and bar signals. In the first test the end of song is even waited on twice, once through each. This makes the tests noisier than they need to be, and it gives two sources of truth that can drift apart. The tests should rely on the one recorder for all signal checks, while still verifying the same playback, seek and pause/resume behaviour as before.

Today the short-song test builds a SignalRecorder on the sequencer and also a QSignalSpy on fineBrano. It then waits for each of them in turn to report exactly one emission. The long-song test keeps the recorder too, and adds spies on seekDone and barEvent. It waits on seekDone.count() after each seekBar, clears that spy before seeking back to bar 0, and compares bars.count() before and after unpausing. The recorder already gives count(name) and values(name), and the test uses it for origBpm and fineBrano, so the spies add nothing the recorder cannot answer.

I plan to drop the spies and the QSignalSpy include, and ask the recorder directly. The redundant spy wait on fineBrano goes. The seekDone waits become rec.count("seekDone"), and the bar counts become rec.count("bar"). I'm keeping the recorder as the single mechanism, not going the other way to spies everywhere, because other parts of these tests use values() on the recorder, for example checking that origBpm reached 140. Spies would need their argument lists unpacked by hand for that. I'm assuming the recorder stores barEvent under the name "bar" and seekDone under "seekDone". That needs a check against the recorder's mapping before I rely on it, or the count will just stay at zero and the test will time out.

The subtle spot is the reset before seeking back to the top. Clearing the seekDone spy only reset that one counter. rec.clear() wipes everything recorded, including origBpm and bar entries. That is fine here. The origBpm check happens before the clear, and the bar comparison takes a fresh baseline after the clear, right after pausing, so both still measure what they did. Any later check that wants history from before the clear would need to move, but none follows that needs it. I should also confirm that clear() and count() are safe when signals arrive from the sequencer thread, which the QTRY loops depend on. It probably works because the recorder already serves the fineBrano wait this way.

The tests should still pin down the same things. There is exactly one end-of-song signal with the expected notes on channel 1. There is exactly one seek completion per seek, landing on note 50 at bar 20 and note 35 at bar 0. Bars keep advancing after the pause is lifted.